When a looping track is shorter than a bar and does not fill it evenly, such as a two-beat loop in 3/4, it should keep time with the bar, as if it had started on the bar's first beat. Otherwise it drifts against the bar.

The quantised-start test already checks that a loop started late comes in at the matching phase. That case fits the bar cleanly, so it cannot tell two possible references apart: phase taken from the bar, or phase taken from a global beat count. In 3/4 a two-beat ramp gives a different answer under each. Bars start on multiples of three. In a bar starting on an even beat both references agree, but in a bar starting on an odd beat they are a beat apart. So I pick a bar whose first beat is 6k+9 and press track 3 0.3 beats into it. The engine probably phases from the global grid now, and the fix should make it phase from the bar.

The test releases and stops track 3, then switches the clock to 3 beats per bar at 240 BPM. At that tempo two beats span the 22050 frames the ramp check divides by. I take the actual startFrame after the press, so the check does not depend on where quantisation lands the start. From that frame I compute the beat offset inside the bar. The expected ramp value is 0.25 times that offset mod 2, halved, plus the 399 frames elapsed, with a tolerance of 0.002.